Several tests and a benchmark each build their own loop for playing the show on the virtual host. Each one renders a frame's worth of audio, advances the clock by the frame time and presses Escape to stop. These loops differ only in the frame rate and the stopping rule, and they drift apart over time. I want one shared way to play the show at a given rate, where each caller supplies only what it looks at in a frame and when to stop.

Today PlayFrames in this test file sets host.msPerFrame to 0 and installs an onFrame handler. For each frame the handler renders 800 stereo samples (1/60 s at 48 kHz), sets h.clock to (frame + 1) * 1000 / 60, calls the optional per-frame callback, and presses VK_ESCAPE on the last frame before asserting that host.Run() returns 0. The whole-show test, the benchmark and the fault tests repeat the same pattern at 25, 60 and 20 frames a second, with their own buffer sizes and Escape conditions. I'm moving all of that into the shared test kit as kit::PlayShow(host, rate, {look, goOn}). It takes a per-frame observer and a predicate that returns whether to keep going. The helper then owns the audio block, the clock step and the Escape key.

Here the observer slot is nullptr, and goOn runs `each` and then returns frame + 1 != frames. That keeps "stop after the last frame" exactly as it was. Whether the kit also resets msPerFrame still needs a look, because this file was the only caller that set it. The ordering matters too. `each` runs inside goOn, so it has to see the clock and audio already advanced, the way it did before. I also need to include <functional> here, since PlayFrames takes a std::function. The existing MusicStart tests should still pass unchanged and pin the timing down.